Two backup tests build instrument rigs at several protocol levels and open the serial link without first setting up the supplementary name data that the instrument, probably, now expects for a given extension byte. They need that setup so these levels are exercised realistically and the tests stay meaningful.

Right now `InputsAndOutputsOfMidLevelsKeepTheirOwnBytes` builds a rig from `level(protocol, e)` for pairs like 33/40 and 36/50 and calls `openSerial()` straight away. `RestoreKeepsTheOperatorListOfEveryProfile` does the same with named profiles such as "p17e23" and "p41e1072". Neither puts in the supplementary name that the instrument probably looks at during or after the serial open. My guess is that other tests in this suite already call a helper, `supplementaryName(rig, ext)`, before opening. Without it, these rigs may fail or follow a different path once serial opens.

So I'll call `supplementaryName` right after building each rig and before `openSerial()`. In the first test I pass the loop's extension `e`; in the second I pass `p.extensionByte`. I'd rather do this per test than change `InstrumentRig`'s constructor, because that would change every other test too. The asserted behaviour stays as it is: the NVRAM bytes 285 to 300 are kept, and the operator list from `ElencoUtenti` is kept. I still need to check that the helper handles every extension value in these loops, including 1060 and 1072.